The screen-test script drives the app's MPRIS media controls with playerctl. It still targets the player name "kestrel", but the app under test now registers as "kestrel-screens". So the radio playback check never finds the player and fails. The script should address the player by its current name.

The script starts the KRRadioPlayerViewController test under Xvfb with a fakesink audio sink. It then polls playerctl up to 300 times, 0.2 seconds apart. Each poll reads the title and status until a title is present and the status is Playing. It writes both to $OUT, sends play-pause, and polls again until the status reads Stopped. Every playerctl call passes -p kestrel. The app now probably exposes its MPRIS bus name as kestrel-screens, most likely because of a change elsewhere that gives the screens build its own identity. With the old name, playerctl finds nothing: title stays empty, both loops run to their limit, and the recorded values are wrong.

I am renaming the player in all four calls and keeping the rest as is. I am not using a looser match or dropping -p, because another kestrel instance on the bus could then answer instead. Any other script or check that still uses the old player name probably needs the same update. The test should show $OUT holding a non-empty title, before=Playing, and then a Stopped status after the toggle.